Book text is stored in Windows-1252, but the compiler's diagnostics and the headless walk report are UTF-8. Today, page titles, hotword labels, edge labels and engine messages go into the walk report as raw 1252 bytes, so accented text shows up garbled. Invalid UTF-8 errors also do not say where in the text the bad byte is, which makes them hard to fix. Reports should show book text correctly, and conversion errors should be easy to locate.

The conversion routine `utf8_to_cp1252` is declared in the general bookc header, next to unrelated things like `write_file_atomically`. It has no reverse. On a decoding failure it only reports "invalid UTF-8" and nothing about the position. I want the charset code to have its own header, `charset.h`. That way the headless walk report can include just that header to get the conversion, without taking in the whole compiler interface. This file then includes `charset.h` instead of `bookc.h`, and the old declaration comes out of the bookc header. Code that called the function through that header probably needs to include `charset.h` now, and that still needs checking.

For locating errors, I add an optional `bad_at` out-parameter. Before each character is decoded, it is set to the offset where that character starts. On any failure it then points at the offending character, so the caller can turn it into a column. The reverse function, `cp1252_to_utf8`, maps bytes below 0x80 and from 0xA0 up directly. For 0x80–0x9F it uses `high_block` and falls back to '?' where that table has no entry. It emits one, two or three UTF-8 bytes, which is enough because no 1252 character is above the BMP. A test should round-trip text with characters such as € and é, check that unassigned bytes in 0x80–0x9F come out as '?', and check that `bad_at` gives the offset of a malformed sequence.